The progress line is drawn at a fixed length, no matter how wide the terminal is. On a narrow terminal it wraps, and each redraw leaves a stray line behind. It should fit the terminal's current width and never fill the last column. When space runs short, the file name should give way first, keeping its end. Inputs read from a pipe have no known size, so they should show the bytes processed and the rate instead of a meaningless percentage. The bar should track real progress rather than an estimate, and the final line should report the run's actual saving.

Today `formatProgressLine` takes a name, a percent, a rate and a saving string. It cuts any name longer than `kMaxShownName` (32) down to "..." plus its end, then always appends the 20-cell bar, the percentage, the rate when it is not negative, and "saved …" when there is one. Nothing about the terminal goes into that, so the line's length depends only on its contents. `ProgressHost` does not really know how far a run is. When unpacking, it reads the position back from the percentage the engine writes into the bar caption. When packing, it counts `ProcessEvents` calls in strides of `kEventStrideBytes` and nudges that by the bar width. The final "saved 37%" is whatever caption the engine last set.

That explains the symptoms. A line longer than the terminal wraps, and the next "\r" redraw returns only to the start of the wrapped row, so debris piles up. A pipe has no input size, yet the host needs one to produce a percent. The stride estimate is only as good as the event rate, and a rounded caption is not the run's real saving.

I want to gather everything the line needs into a single `ProgressState`: the name, an optional percent (empty for a pipe), bytes done, the rate, and the saving. `formatProgressLine` then gets a `width`. Width 0 means no limit, which is what logs and tests want. Otherwise the limit is width minus one, because some terminals wrap when the last column is written. The fixed name cap could just be tuned, but no single number suits every terminal. So the name absorbs the squeeze first, down to a shortest length, and after that the saving, the rate and the bar are dropped in that order. Each time a part goes, the name gets room back. At 40 columns the bar is gone and the name grows to "...el-one/background-layer-far.bin  52%". With no percent, the amount shows as bytes through the same unit formatter the rate uses, so `formatRate` becomes a general byte formatter with a suffix.

The edge cases sit in `shortenedName`. When the room is no bigger than the ellipsis, it should keep only the last characters with no "...". At width 8 that gives "in  52%", seven characters. Unpadded parts must still never exceed the limit.

The host changes shape as well. It takes an optional total size. Real progress arrives through `advance(bytes)`, and `finish(total, saving)` closes the run with the exact figure. A `savedPercent` helper produces that figure so that -v and the final line say the same thing. The engine caption can still feed the running "saved" value. `ProgressDisplay::draw` should take the state and format it against `columns()`, queried through ioctl on every draw so that resizes take effect, with 0 when the fd is not a terminal. Every caller that builds a host or calls `finish` needs a look.

The tests should pin the exact text for a known size, including the 0% and no-rate case, and for a pipe ("stdin  12.0 MiB  900.0 B/s"). A table over widths 120 down to 8 should fix the exact degradation order and assert that each line is strictly shorter than its width. The forced-display test should check that advancing 1024 of 4096 bytes draws 25% with the caption's saving, and that the output ends in the 100% line with "saved 36.2%". The old stride and caption position tests go away along with that mechanism.